If the operator leaves the continuous LED test running and a client then sends a picture with SetSema, the test keeps going. Its next steps draw red, green, blue and driver patterns over the client's picture, and the screens are never told the test is off. A client's board text already ends the test, and a client's picture should do the same. The test should switch off once and say so, and the board should show the client's picture exactly as it would without the test. This must hold on the main menu, on the run screen and during a run, and also when the same picture had been sent before the test began.

The continuous LED test steps once a second. It clears the board, shows red, clears, shows green, and moves on to blue and the driver columns. The path for a client's board text (DisplayboardOutput or a raw text frame) now ends the test in SerialPathFinder::showOutputScreen before the text goes to the board. A SetSema picture does not pass through there, so it lands on a board that the test still owns. The next tick paints over it, and isShowingLedTestChanged is never emitted.

I want the ending to happen where the picture enters Sema, probably in showText or just ahead of it. The test can then call sema.showText directly, the way the command server does, and check the result without a network client. Ending it only in the SetSema command handler would also work. But then any other path that puts a client's picture into Sema would still race the test. That spot still needs a look to confirm that the LED test's own drawing never goes through the same entry, since it must not switch itself off.

The awkward case is a picture identical to one sent before the test. The engine still holds that picture, but the board no longer shows it because the test cleared it. If Sema skips a redraw when the text and colour have not changed, the board stays blank or keeps a test pattern. So ending the test has to leave the engine believing the board needs the picture drawn whole. The rows are for "main menu", "run screen" and "run", each with and without the earlier identical picture, because the run screen and a running ALPINE_SKI sequence draw on the board in their own ways.

The test builds two rigs one after the other, because they share the clock. One rig has no test and the picture sent once. The other runs the LED test from 11:59:41 until just after green at :45, and warns if the steps did not happen. Both then send "12:34" in green and call sendPixels(0), as the command server does when it publishes. I compare boardGrid immediately and again three seconds later against the plain rig. I also require that isShowingLedTest is false and that the spy counts exactly one change. Finally, the trace after the picture must hold no "red", "green", "blue" or "drivers" step. This pins down three things: the switch-off is announced once, the picture is whole at once, and no later tick draws over it.

An end-to-end check of SetSema on the main menu belongs with the remote-screen tests beside the output-screen cases. The board-grid helper has to be available to this test through boardgrid.h.